Changing the live camera resolution throws away the current calibration. The scale drops back to a default of 60 pixels per unit, even though the user calibrated carefully at a given picture size. A calibration should stay tied to the picture size it was made at and follow resolution changes, with the shown calibration name kept up to date. The live calibration dialog should also be able to find a stage micrometer's ticks along the drawn line and mark them on the live picture.

Today `CDeviceView::changeResolution` stores the new size, rebuilds the device and then unconditionally writes `scaleLength = unitScaleLength(unit)` and `scalePixels = 60.0` into the measure state. Every resolution switch therefore silently miscalibrates measurements. The shortcut of skipping the reset is just as wrong, because the pixel scale changes with the picture size. I want the decision in one place in the measure core, `measure::followPictureSize`. It gets the measure state, the settings folder where profiles live, the old size and the final size, and it reports whether it changed anything. I have to capture `oldSize` before `m_frameSize` is overwritten, and pass `m_frameSize` only after the device may have replaced it with its real built dimensions. When the calibration changes, I post `RefreshCalibrationName` to the main window so the displayed name does not go stale. How `followPictureSize` picks or rescales a profile still needs a careful look, probably against the stored calibration size.

For the dialog in `newCalibration`, I give it `shownFrame()` as its picture source and keep whatever `TickScale` it reports in `m_referenceTicks`, repainting each time. I clear those ticks along with the reference line when the dialog is destroyed, so no marks are left behind. The painting of `m_referenceTicks` also still needs checking. Tests should pin down that a calibration survives a resolution round trip, and that detection on a blank picture keeps the drawn line.